Every GL test has to start the same way: skip when no display is available, set the OpenGL surface format before the Qt application exists, then run the test object. The QOsgWidget test writes this by hand. Upcoming window tests need identical startup, so one shared entry point should serve them all.

Today the QOsgWidget GL test has its own main. It checks whether DISPLAY is unset or empty, prints "DISPLAY is unset: skipped" and returns 77 so the harness counts the test as skipped. Otherwise it calls QOsgWidget::set_default_surface_format before constructing QApplication, because the format has to be in place before the application and its GL contexts exist. Then it runs QOsgWidgetTest through QTest::qExec. The stitcher window is arriving now, and it embeds QOsgWidget, so its tests will probably need exactly this sequence. Copying it into each file risks one copy forgetting the surface format or returning the wrong skip code.

I'll move the sequence into a shared support header and give it as a macro that takes the test class. The macro has to define main itself, and each file only names its test type. The moc include stays at the end of the file. The header must keep all of today's behaviour: the DISPLAY check, the 77 exit code, the skip message, and the surface-format-then-application order. A test should pin down that this existing test still runs its slots under a display and still reports a skip without one.